When a save in the GUI succeeds but leaves something behind, the user of the graphical program is not told. Examples are other hard links to the file that still hold the old contents, or an old file that is kept. The user should see that warning in a message box titled with the program's name. This has to work even when the save ran on a worker thread, and the box should appear once the program is back in its event loop.

Saves that succeed with a caveat report it through the platform save layer. That layer calls `saveWarning`, which hands the text to a hook if one is set. Otherwise it prints "Warning: …" to stderr, which is what the command-line tool wants. In the Qt platform nothing is hooked, so a GUI user never learns about stale hard links. The save may also run on any thread, and a QMessageBox may only be created on the GUI thread.

I'll have the Qt platform constructor install the hook. The hook should not show a box directly. It should post a queued call via `QMetaObject::invokeMethod` to a context QObject owned by the platform, and that call shows `messageBox` with the application name as the title, `Icon::Exclamation` and `Buttons::Ok`. Queuing makes the box appear only after the saving code has finished and control is back in the event loop. It also moves work from a worker thread to the GUI thread. I'll use a dedicated `m_warnings` QObject as the context instead of `this`, because the platform itself probably isn't a QObject. When that object is destroyed, any pending calls are dropped. The destructor must clear the hook so that a later save cannot call into a dead platform.

The test should call `saveWarning` from a separate `std::thread` and join it, then poll for the active modal widget until the box appears. It records the box's title, text and icon, then clicks Ok. It should check that the title equals `QCoreApplication::applicationName()`, that the text is the warning unchanged, and that the icon is Warning.